The plug-in folder tests compare refusal messages against a hard-coded "No such file or directory". That text is only what the C library prints for a missing file in one language. On a machine whose library words the error differently, or when the tests run under another locale, the "missing" and "without its digest" rows fail even though the loader behaves correctly. The expected text should be whatever the system itself reports for a missing file, so the tests hold on any machine.

Today the table in EachTamperingIsRefusedWithItsReason stores each expected refusal as a const char*. Two rows, "missing" and "without its digest", spell out "No such file or directory" literally. The loader probably builds that part of its message from strerror of the failed open, so the literal only matches one library's English wording. The fix is to build the expected text the same way: "cannot be opened: " or "its digest file cannot be opened: " followed by std::strerror(ENOENT). That needs <cerrno>, and <cstring> is already included. I could instead force the C locale around the test, but that would pin one environment and hide the dependency rather than remove it.

A concatenated string cannot sit in a const char* field without dangling, so the refusal field becomes std::string. The "loaded" condition then changes from checking the first character of the C string to refusal.empty(). EXPECT_EQ against check.refusal still works as long as that is a string. The damaged-plugins startup test has the same two literals and needs the same treatment. The test should still require the full refusal text exactly, with only the system-worded part taken from strerror, so a wrong prefix or a wrong errno is still caught.